The test harness can run the program on a terminal, but it cannot say how wide that terminal is or what COLUMNS holds. Tests need both so they can check how output that depends on width behaves, including when no width is reported and COLUMNS is unset.

RunOptions is the struct that says where standard output goes for a test run. It can name a file, a pipe whose reading end is already closed, no standard output at all, or a terminal through the Terminal flag. It can also set locale variables. Nothing in it gives the terminal a size or controls the COLUMNS environment variable. Any run therefore gets whatever width the pseudo-terminal defaults to, and whatever COLUMNS the test process inherited. That makes output tied to width impossible to pin down.

I am adding two fields. TerminalColumns is an unsigned short, with 0 meaning no width is reported. Columns is an optional string, where unset means COLUMNS is removed from the environment, not inherited. I keep the two fields separate so a test can make them disagree or drop either one. This is probably the same "set or unset" pattern that Locale uses. The runner that builds the terminal and environment still needs a look so it applies both fields. Tests should cover width only from the terminal, width only from COLUMNS, neither, and a non-terminal run that ignores both.